Level progress identifies game modes by bare integers. Callers pass 0, 1 and 2 for casual, timed and endurance, and the meaning of each number lives only in an enum nested inside the profile class. Other parts of the game, such as the level select screen and how it is reached, need the same mode concept, and a plain int hides mistakes. I want one named mode type that the whole game shares and that the progress API accepts. The saved progress file must read and write exactly as before, and out-of-range mode values must still be rejected quietly.

Right now LevelProgressProfile declares an anonymous enum with kCasual = 0, kTimed = 1, kEndurance = 2 and kNumModes = 3. It sizes its per-mode maps, kLevelCounts and kModeElements by kNumModes. getItem and makeItem take an int and return null when mode < 0 or mode >= kNumModes. getMode(int) indexes the array directly. LevelProgress forwards plain ints through getLevelProgressItem, getProgressVars and setProgressVars, and the tests call these with literal 0, 1, 2.

The need comes from the fact that the mode is not really a property of progress storage. The level select screen and the arrival data that opens it also carry a mode. If the enum stays nested in the profile class, every user has to depend on that class or keep trading raw ints. So I'll move the mode into its own header in services. There it becomes a scoped type with a count, a list of all modes to iterate, and a helper that turns a mode into an array index. The profile's public signatures will take that type. I prefer this to widening the nested enum's reach, because the shared header has no dependency on progress internals.

The array layout and the XML element order must not drift. kModeElements stays "normal", "timeattack", "endurance", indexed through the index helper. readProfile should loop over the list of modes instead of counting an int, so files read and write the same as before. Inside calcLevelCompletionStats, the loops over timed, casual and endurance can go through getMode with the named values. A scoped enum can still be cast from any integer, so getItem and makeItem keep a range check on the converted index. Arrival.mode and LevelSelect's mode accessor probably need to switch to the new type as well, and other callers that pass ints still need a look.

The tests should replace the literal modes with named ones. They should also keep proving that casts of -1, 3 and 7 give null or are ignored. The per-profile, per-mode round trip through the file should come back unchanged.